Math masks for very tall formulas, such as a long vertical rule or a big stretched delimiter, become very slow. Filling a whole raster in one pass costs roughly the square of its height, so doubling a rule's height makes composition about four times slower. Composition time should instead grow with the mask's area. The output must not change: a tall rule must keep exactly the rows of a short one, and glyph coverage must stay the same wherever internal boundaries happen to fall, for both TrueType and CFF faces. That includes both quadratic and cubic curves.

Today composeMathMask gathers every glyph outline and rule into one FreeType outline and fills it on a supersampled grey raster. The header comment says this happens in one pass, or in strips of columns where that is cheaper, and then the result is averaged down to one coverage byte per pixel. Strips bound the width of each pass, but nothing bounds the height. In the `Raster` struct, the raster owns a byte vector whose first row is the mask's top, so the whole height is always rendered at once.

The cost comes from how FreeType fills the raster. It walks every edge from end to end for each band of rows it fills, so a raster filled whole costs the square of its height. Column strips do not help here, because a 30-pixel-wide rule at supersample 4 is already narrow, and its height is what dominates.

My plan is to fill tall rasters in bands of rows, capped at kBandRows = 1024 raster rows, with each band's contours cut to that band so FreeType only sees edges inside it. Rasters up to that height are still filled whole. Shifting the outline and rendering each band over the full outline would not help, since FreeType would still walk every edge. To cut curves at a band edge, I halve them until they are flat within kFlatCurveError (8 in 26.6, an eighth of a raster pixel), with at most kMaxCurveSplits halvings, and then treat them as straight lines. Curves that do not cross an edge stay untouched.

Several pieces change with this. `Raster` becomes a view: a pointer to the top row plus width and rows, so each band can write into its slice of the shared buffer. `FillOutline` gains contourRows, the y range of each contour, computed next to contourSpans by a shared rangeOf helper. That lets a band skip contours that lie wholly outside it and copy untouched the ones that lie wholly inside. I also update the header comment, and I add a benchmark that runs rules 4000, 16000 and 32000 tall, where 4× the height should take within 5× the time.

The edge cases come from the cuts. Clipping must not add any coverage along band boundaries. The partly covered first and last rows of a rule, which come from fractional placement, must survive. Flattening must stay within a pixel's rounding. The winding must also stay continuous when a contour is cut, so that a rule over a glyph still adds to its winding rather than cutting a hole.

The tests pin this down. A 5000-pixel rule at supersample 4 must equal a 200-pixel rule row for row. The rule placed at 0.5/0.25 gives 0, 128 and 255 in its inner rows and 191 in the partial first row. The first and last three rows must match exactly, and every middle row must match row 100 of the short rule. A tall "(" variant at size 400, crossing at least two bands, is composed alone and then again with a 1×1 dot 37 pixels above and 50 to the left. The dot shifts the band edges, and coverage must differ by at most 2 anywhere, in both the TrueType and the PostScript math face.